In the desktop test's wait for the program's window, the time limit starts at 30 seconds and is pushed out once the window is first seen with all its controls drawn. That extension is a one-off edit buried in the polling branch. The limit should follow directly from whether the window has been seen drawn, so the two waits are clear and cannot drift apart. The timings should stay the same.

Right now `deadline` is a mutable `qint64` that starts at 30000. Inside the look-again branch it gets 90000 added, only on the pass that first sets `drawnBy`. So the real rule, 30000 ms until the window is seen fully drawn and 120000 ms after that, is spread across two places. It also depends on the increment running exactly once. Nothing is wrong in behaviour today, but someone editing the `drawnBy` handling could easily break the pairing. For example, they might set `drawnBy` somewhere else, or reset it, without touching `deadline`.

I'll replace the variable with a small capturing lambda that returns 30000 or 120000 depending on whether `drawnBy < 0`. Both comparisons, the one that triggers a look and the final timeout check, then call it. Because the timeout check reads it after the look branch may have set `drawnBy`, a window first found drawn on that same pass still gets the longer wait, just as it does now. A test should pin down both outcomes: giving up after roughly 30 s when nothing is ever drawn, and waiting until roughly 120 s once it is.